The built-in asset export writes the pattern buttons and the built-in caret, but not the slur arc bitmap the program expects as Image4.bmp. Any installation that needs that image is left without it. The export should also produce this arc image alongside the other generated assets.

Right now WriteBuiltIn loops over the pattern indices 0 to 3 to save each MakePatternButton result as a BMP, then saves MakeBuiltinCaret as caret_builtin.png. Nothing generates the arc graphic, so Image4.bmp never appears in the output directory. I'll add a MakeSlurArc generator in its own SlurArc header, include it here, and save its result next to the others with the same SaveImage helper. I'll use BMP format and the exact name Image4.bmp, since that is the file the consumer probably looks for. I considered putting the arc drawing in Pictures, but the shape is self-contained enough to live in its own unit.

The new source file has to be added to the build. A test should check that WriteBuiltIn creates Image4.bmp in the target directory, that it is a valid BMP, and that its dimensions and pixels match the expected arc, so later drawing changes don't silently alter it.